The command-line tool only works from a bare image file and the options typed beside it. It cannot open a project saved with its image, start, format, entry points, marks, traced texts, comments and names. It also cannot take a symbol file of names, and it cannot write out the labels an export defines. I want to list or export straight from a project, with any options I give on the command line taking precedence. It should refuse an image that is not the one the project was made on. It should read and write symbol files, and it must never overwrite any file it reads.

Today everything flows from `CommandLine`. `LoadFile` opens `commandLine.file` at `commandLine.start`. The marks are applied straight onto the image, and `MarkedAddresses` rebuilds the set the trace must leave alone. Without `--trace` the texts set is empty. `StreamOutput` builds the export options inline, passing `nullptr` for comments and nothing for names. The only guard against overwriting is a check of `file` against `output`. A project or symbol file has nowhere to enter this flow, so the flow needs one description of the work that every later stage reads.

I will gather that into a `Job`. It holds the `Project`, the image path as opened, whether the image must be checked, the command-line marks and the label table. I prefer this to writing the project back into `CommandLine`, which would blur what the user typed with what was loaded. When a project is given, the start and format are overridden only if `startGiven` or `formatGiven` is set. The command line's entries and arguments are appended to the project's. The symbol file's names are read into the same table as the project's labels.

The marks need care. The project's user marks and traced marks are applied first, then the command line's, so the latter win. Only user marks and command-line ranges go into the `userMarked` set, so a new trace can redo the traced ones. Without a trace, the texts come from the project's saved texts and not from an empty set. A relative image path is resolved against the project's directory, and an absolute one is kept as it is. Before anything is listed, the loaded size and the file's SHA-256 are compared with the project's. Listing a different program under stale marks and comments would be worse than failing. Project and symbol files are read whole, capped at 64 MiB, and reported with the same read-failure wording as images.

For output I bundle the image, start, end, format and `ExportOptions` into one value, so the listing, the export and the symbol output all agree. The listing gains the comments through a `CommentingLineSink`, but only when there are comments. It still calls `Finish` on that sink either way, so I need to confirm that is harmless when nothing went through it. The export passes comments, texts and names. The symbol output takes the labels from the new `ExportLabels`, groups them by address and writes them with `WriteSymbolText`. It goes out only after the main output succeeds. `WriteOutputFile` becomes a general `WriteFile` that takes a path and a content function, so both outputs share the replace-as-editors-do behaviour.

The overwrite guard grows as well. Before anything is read, the image, project and symbol paths are each checked against both the output and the symbol output. The project's image path is only known after the project is parsed, so the output is checked against it again at that point. `Job` is `static` like the image, probably because its address sets are large.

Tests should cover several cases:
- a project with a relative image path;
- command-line start and format overriding the project's;
- clear errors for a size mismatch and for a hash mismatch;
- command-line marks winning over project marks;
- saved texts being used when there is no trace;
- each symbol-file form, including a named error line;
- symbols written out and read back unchanged;
- refusal when the output names the project or the symbol file.

The export round trip with random user names already covers the names side of the export.